The printable excerpt still lets some invisible or layout-changing characters through as-is: the line and paragraph separators, zero-width characters such as U+200B and U+FEFF, the Hangul filler U+3164, and tag characters. Shown raw, these can break a line with no newline or hide between letters. They should be escaped visibly, while ordinary emoji still print unchanged.

The PrintableExcerpt table already pins down escaping of bidi controls such as U+202E and the isolates U+2066/U+2069 as \u followed by four uppercase hex digits. It also shows invalid bytes as \x escapes. U+2028 and U+2029 end a line in many viewers with no newline in the text. Zero-width characters and U+3164 let a word like "paypal" carry hidden content, and tag characters are invisible too. The classifier that decides what to escape probably needs to cover these code points, and it still needs a look.

Tag characters sit above U+FFFF, so four hex digits cannot hold them. I'll use \U with eight digits, which gives \U000E0001. The tests should pin down the \u2028 and \u2029 escapes, the zero-width set, and the eight-digit form. They also need a guard: an emoji like U+1F600 also lies above U+FFFF and must stay unescaped. That case stops the fix from simply escaping every supplementary-plane character.